When it is the engine's turn, the window asks for its decision with a blocking call, so the game freezes while the engine thinks. Events stop being handled and animation stops. The window should stay responsive and keep animating while the engine works out its move.

Today the header offers only Decide, which takes a HumanView by const reference plus EngineSettings and returns a Decision. Its comment already says it is safe on any thread because it touches nothing but the view and its own games. The window calls it on the game's thread, and the whole search runs there. That thread is the one that pumps events and animates, so the window stalls for as long as the engine thinks. Since Decide is already self-contained, I don't need to change the engine. A thin asynchronous wrapper is enough: DecideInBackground takes the view and settings by value and returns a std::future<Decision>. Its body is std::async with launch::async, and the lambda captures the view by move and the settings by copy. That header needs <future>.

Taking the arguments by value matters. If the view were held by reference, the game's state could change while the engine reads it. The game's thread copies the view with ViewOf, which is a few microseconds, and hands it over. The window then polls future.wait_for(0) each frame instead of calling get(). If the game has moved on by the time the result is ready, it drops the result. The window code still needs a look, because it has to store the future and check it is still valid. It also has to cope with the fact that destroying a std::async future blocks until the task finishes. A test should check that DecideInBackground(v, s).get() equals Decide(v, s) for the same inputs, and that changing the caller's view after the call does not affect the result.